The fuzz harness for the MBIM helper's request receiver still drives requests the old way: it hands each body to the old request analyzer and uses the keep-pointer lock to know when the answer has been given back. Request handling now moves to a main-loop dispatcher that owns each request, and that lock goes away, so the harness no longer matches how the helper works. It should feed requests as the receiving thread and main loop now do, wait a bounded time for the asynchronous answer, and still check that every request gets exactly one response for its cid and service id.

Today the harness passes the raw message to request_analyzer, as the receiving thread used to. Then it unlocks and relocks quil_mutex_keep_pointer_exist, and it relies on the completion giving that lock back once the answer is out. Only after that does it take the response off queue 1, and only when private queues are set up. With the new Request type and the main-loop dispatcher, ownership of the request moves into the work a handler starts, or stays with the caller, which gives the default answer. The keep-pointer lock and request_analyzer no longer exist, so the harness has nothing left to synchronise on.

I wrap the message in a Request, as the receiving thread does, and call quil_dispatch_request on it directly. I could instead post it to the main loop the way dispatch_in_loop does and then iterate the loop. A direct call on the fuzzing thread is simpler and reaches the same dispatcher. Since AT rows answer only after the AT port's search for the module, the answer can come later. So I replace the lock dance with quil_fuzz::await_response and a five-second bound. The initializer no longer takes the lock. The cstring include goes, and chrono comes in for the bound.

I do the wait before the check_responses early return, so a run does not end while its work is still in flight. How await_response behaves without private queues still needs a look. MBIM-handled rows are still skipped. The other harness that calls handlers directly needs the same treatment, using request.fail() when a handler returns false. The checks that matter stay in place: there is a response, there is no second one, and the answer carries the request's cid and service id.